Several test files each keep their own private helpers for appending 16- and 32-bit integers to a byte buffer. The names do not agree: in one file `Put32` writes little-endian, and in the JBIG2 tests the same name writes big-endian. The support file also has a private big-endian writer. Reading a fixture builder therefore means looking up which `Put32` is in scope, and a helper copied between files can silently flip byte order. I want one shared set of writers, with the byte order in the name, used by every test.

This file builds BMP, TIFF, PNG and JBIG2 fixtures by hand. It defines three file-local helpers. `Put16` writes the low byte first. `Put32` writes two little-endian halves, low half first. `Put32BE` writes from the top byte down. The JPEG limits test has its own `Put16BE`, `Put16` and `Put32` with the same little-endian meaning. The JBIG2 test defines `Put32` and `Put16` as big-endian. The support implementation file hides a `PutBE32` in an anonymous namespace for `PngChunk`. So the same name means opposite byte orders depending on the file. That is the real hazard. Anyone copying `Segments` or `Tiff` between files gets wrong bytes, and the only symptom is an odd parse error.

I will put four inline functions in the shared test header next to the `Bytes` alias: `PutLE16`, `PutLE32`, `PutBE16` and `PutBE32`. Each takes `Bytes&` and a `uint32_t`, as the existing helpers do, so no call site needs casts. `PutLE32` keeps the current shape of low half then high half. `PutBE32` writes high half then low half through `PutBE16`. It gives the same bytes as the loop-based big-endian version. I am choosing explicit endian names over keeping `Put32` and only moving it. A shared unqualified `Put32` would have to pick one byte order, and that would silently break whichever file expected the other.

In this file every `Put16` and `Put32` becomes `PutLE16` and `PutLE32`. That covers the BMP header, both TIFF builders and the offset and count arrays. Every `Put32BE` becomes `PutBE32`, in the PNG IHDR, `LyingChunk`, the JBIG2 segment headers and region info, and `TextRegion`. The file pulls the names in with `using test::PutBE32`, `PutLE16` and `PutLE32`. It needs no `PutBE16`.

The other files change the same way. In the JPEG tests, `Put16BE` becomes `PutBE16` and the little-endian pair becomes `PutLE16` and `PutLE32`. In the JBIG2 tests, `Put32` and `Put16` become `PutBE32` and `PutBE16`, which matches their old big-endian bodies. The support `.cpp` drops its private `PutBE32` and uses the header one. Because that file sits inside `kavrin::test`, `PngChunk` resolves the name without a using-declaration. While editing `PngChunk` I will also reserve `12 + data.size()`; this does not change its output.

Truncation needs a check. Callers pass values such as `bits` and `t.value` into the 16-bit writers as `uint32_t`. Those values are cut to their low 16 bits, exactly as before, so the fixtures stay the same. One thing to check is the JBIG2 call `PutBE32(d, 0), PutBE32(d, 0)`, written with the comma operator. It still works, because the functions return void and the expression is evaluated in order. I also need to confirm that no other test file still defines a local `PutLE32` or `PutBE32` that would clash with the new using-declarations.

Nothing in the library changes, so the existing fixture-driven tests are the main check. Every expected error message and "WxH" outcome should stay the same, because every fixture byte is unchanged. A small direct test of the header would also help: `PutLE32` of 0x01020304 gives 04 03 02 01, `PutBE32` gives 01 02 03 04, and the 16-bit forms write only the low two bytes of a wider value. That guards against a future edit swapping the halves.